A few conditions in the XML element and arena code have grown into single lines that are too long to read or review comfortably, and one comparison helper states its fast path backwards. I want these reflowed and restated so they are easier to follow, with attribute ordering and name handling behaving exactly as they do today.

The fast append path in XmlElement chains four conditions over two lines: the arena loan check, non-empty value, spare capacity, and the ordering test against the last attribute. The ordering test is the clause that matters most, so I give it its own line. name_below currently tests "both non-empty and first bytes differ" and only then compares those first bytes as unsigned char, falling back to a < b otherwise. I flip it to return a < b early when either side is empty or the first bytes match, and leave the unsigned first-byte compare as the final return. The two forms are logically equivalent, and I keep the unsigned cast because string_view comparison also orders bytes as unsigned, so both branches agree for bytes at or above 0x80. The one-line hash in XmlArena::name just gets braces.

Nothing should change in behaviour. A test should still check name_below with empty names, equal first bytes, and first bytes at or above 0x80 against plain a < b, so the early-return form stays honest.